The live virtual-port test only checks that a published port eventually appears in the port combo box and disappears after removal. It gives no sense of how long that takes. We want the test report to show both latencies, so regressions in port-list refresh speed become visible.

Right now PublishedPortAppearsAndLeaves creates the symlink to the pty slave and polls with WaitUntil until ComboBox1 lists the link. Then it removes the link and polls until findText returns -1. The pass/fail result says nothing about whether detection took a few milliseconds or most of the wait budget. I want a timing number attached to each phase without changing what the test asserts.

I'll start a QElapsedTimer just before create_symlink, so EnsureFolder isn't counted. Once the appearance wait succeeds I'll record the elapsed value as a test property, appeared_ms, with gtest's RecordProperty. That puts it in the XML output rather than only in a log. I'll restart the timer before the remove and record left_ms after the second wait. For appeared_ms, the ASSERT means the value is only recorded when the port actually showed up. The leave phase uses EXPECT, so left_ms is recorded even if the wait fails, and then it roughly reflects the timeout. RecordProperty takes an int, so elapsed() needs a cast. QElapsedTimer probably needs its include checked.